At startup the disk-error handler is installed before the terminal console exists. A disk error that happens in that window tries to show an error window while there is no screen yet. Disk errors should only be routed to the error window once a screen is actually available.

Right now appstartup calls platform::setcriticalerrorhandler(appcriterr) next to the break handler and terminate hook. That is ahead of terminal creation, the early std::exit(EXIT_WINDOWING) bail-out, and platform::setconsole(terminal.get()). appcriterr presents disk errors in the error window, so it depends on a console. Any critical error raised during the setup steps in between would call it with no screen behind it. I am moving the installation to just after setconsole, and updating the comment to say why it sits there. The break handler and terminate hook stay where they are because they do not draw anything.

What still needs a look is what the platform layer does with a critical error when no handler is set. Probably it falls back to a default report and the failing call returns an error, which is fine that early in startup. It is also worth checking whether anything between the old spot and setconsole touches the disk. A test should pin down that the handler is only registered once the console is set. On the EXIT_WINDOWING path it should never be installed.